The decoder writes the "spec FKT" label as a literal in two places, once for idle filler bytes and once for special-function records. Nothing ties the two together or explains the terse abbreviation. If someone edits one copy, the two record kinds will quietly drift apart in what they show. I want one shared, documented definition, with the visible text left unchanged.

In decode, two branches set r.text to the literal "spec FKT" and give the record status kMBusNoValue. One branch handles a DIF equal to kFiller (0x2F), a one-byte record. The other handles the special-function type, whose length is i + 1 + kSpecialFunctionBytes. The literals only match because they were typed the same way twice. The abbreviation is also unexplained. It reads as "special function" in the short form meters display. I'll move it into a named constant next to kFiller and kSpecialFunctionBytes, with a comment saying it covers both special-function data and idle fillers, and have both branches assign it. A helper that fills in text and status together is an option. It feels too heavy, though, because length and complete differ between the branches.

The output has to stay byte-for-byte the same. The record test case "special_function" already expects "spec FKT" with kMBusNoValue and length 257, so it pins the text. A short note there saying what the string means helps readers. It is probably worth checking whether a filler case, such as a lone 0x2F, also asserts the text. If it doesn't, I should add one.